The daily update check treats every failure to read its state file the same way as a missing file. In every such case it logs "load ini file error!", writes a fresh state file with the current time and reports the check as due. A real read error is therefore hidden, and the stored time is overwritten as if nothing were there. The check should be able to tell its caller that it could not work out whether a check is due. An absent file, or one that must be replaced, should still start a fresh record and count as due.

Today IsDailyCheckDueAt reads the state file with base::ReadRegularFile, capped at kMaxStateFileBytes. Any false result goes into one branch: log the load error, store the current time and return true. The single bool return means "due", so there is no way to report "I could not decide". Once the file is read, the code parses LastUpdateTime. It compares the elapsed time, computed unsigned, against kCheckInterval, and stores the new time only when the check is due.

The cause is that one boolean carries two meanings. I want the read step to come back as one of three outcomes: failed, missing, or read. The failed case then ends the call without touching the file. The missing case keeps the old behaviour, and the comment about a link or special file in the file's place moves there, because such files are still replaced by the rewrite. I return success as the bool and give the answer through a `due` out parameter, and IsDailyCheckDue gets the same shape. I considered answering "not due" on a read failure. That would quietly skip checks for as long as the fault lasts, and the caller would never learn of it. A tri-state return would also work, but it would mix the decision with the error. On failure I leave `*due` unset, so callers must check the return value first. Every caller of IsDailyCheckDue has to be updated, and those still need a look.

In the tests, every direct call becomes a call to a small fixture helper, DueAt. It starts `due` at false, expects the call to succeed and returns the answer. That keeps the existing cases readable, and any of them fails loudly if the read step starts reporting failure.

The existing cases should stay as they are. A missing file is logged, created and due. The boundary exactly one day after the stored time still holds. Times past 2038 are still compared whole. Other sections and keys keep the writer's order. A separate case should pin the failure path: the call returns false, nothing is logged as a missing file, and the state file's bytes stay exactly as they were.